Several of our benchmark programs each carry their own copy of the code that reads process memory (resident size and peak) and system load from /proc, along with a helper that resets the peak. The copies have drifted apart: different names, MB versus MiB, toLong versus toDouble, one reporting whether the reset worked and another not. I want these measurements to come from one shared place, so every benchmark reads and reports them the same way and a fix only has to be made once.

This benchmark, the one that lays out GfBerichtDaten at factors 1, 4 and 16, defines two functions in its anonymous namespace. speicherMb takes a field name such as "VmRSS:" or "VmHWM:", scans /proc/self/status for it and returns the kilobyte figure divided by 1024, or -1 if the file cannot be opened or the field is missing. last returns the first number in /proc/loadavg, or -1. Other benchmarks hold near-identical copies, some under other names like spitzeMb and spitzeMiB, along with two versions of spitzeZuruecksetzen that write "5" to /proc/self/clear_refs. One version returns whether the write succeeded and the other returns nothing.

I am moving these into a Prozess module. Every caller then uses Prozess::speicherMb, Prozess::last and Prozess::spitzeZuruecksetzen. The bool-returning reset is the one to keep, because the backup benchmarks report zuruecksetzbar, and callers that don't care can drop the result. Callers that only ever read VmHWM now pass the field name. I am not adding a separate peak function. In this file the change is small: include Prozess.h, delete the two local helpers, and qualify the four call sites. The output columns keep their format.

The shared functions must keep the -1 fallback, so the benchmarks still run on systems without /proc. A test should parse VmRSS and VmHWM as plausible positive values on Linux and return -1 for an unknown field. The sketch benchmark still has its own last() returning a QString, which I leave for now.